Under Wine, asking for the system default locale returns a locale record where every field is empty, while the user locale reads fine. The system default locale should come back with real values on Wine as it does on Windows, so that code relying on it keeps working.

Right now SystemDefaultLocale just calls Read with the LOCALE_NAME_SYSTEM_DEFAULT pseudo-name, and Read hands that to GetLocaleInfoEx. On Windows that works, but Wine's GetLocaleInfoEx does not accept that pseudo-name, so every query fails and the LocaleInfo comes back blank. UserLocale uses LOCALE_NAME_USER_DEFAULT, and I'm leaving it as it is.

The fix is to ask for the actual system locale name with GetSystemDefaultLocaleName into a LOCALE_NAME_MAX_LENGTH buffer and read that concrete name. A concrete name should work on both Wine and Windows. If the call returns zero, I fall back to the pseudo-name so Windows behaves as before. I'd rather do this than special-case Wine inside Read, because the problem is only with this pseudo-name. A test should check that SystemDefaultLocale returns non-empty fields, and ideally that they match reading the named locale directly.